The ModelFallbackTest test InterruptEndsTheWaitAtOnce fails to build under some of the compilers we lint with. Its on_call lambda captures `cancel` by reference, and `cancel` is a structured binding. That capture is rejected by some of the toolchains, which blocks the lint build. The test should compile everywhere and keep what it checks.

In InterruptEndsTheWaitAtOnce, the FakeModelCall's on_call lambda captures `cancel` by reference and calls it, so the context is cancelled during the first model call. From context, `cancel` probably comes out of a structured binding that also yields `ctx`. Some compilers we lint with reject capturing a structured binding in a lambda (pre-C++20 rules), so the test does not build there. I should check where the binding is declared to confirm this.

The smallest fix is to bind an ordinary reference, `end_wait`, to `cancel` before the lambda and capture that instead. A reference variable captures fine everywhere and still calls the same canceller. Unpacking the pair by hand would also work, but it touches more lines. A one-line comment will explain why the alias exists so nobody folds it back in. The test's behaviour and expectations stay the same: the wrapper still returns "context canceled", and each model is still tried once.